Starting a background child from the test support code is not reliable when the test or benchmark process is already running other threads. The child is forked and then builds its argument and environment arrays before exec, which can hang or misbehave in a multithreaded parent. The environment merging also duplicates logic the platform spawn code already has. Background children should start without any work between fork and exec. They should get the same environment edits and redirections as today and default signal handling. A program that cannot be started should report exit status 127, as a shell would.

Today `Child`'s constructor merges `environ` with the `RunOptions` edits in `build_env`, then calls `fork()`. In the child it opens `/dev/null` read-write and dup2s it onto stdin. It points stdout and stderr either at the optional output file, opened for append, or at `/dev/null`. Then `exec_child` builds two `std::vector<char*>` arrays, resets SIGPIPE and calls `execvpe`, or `_exit(127)` if that fails. The problem is the work done after fork. Building those vectors allocates, and allocating in a forked child of a multithreaded process can deadlock on an allocator lock held by a thread that no longer exists. The test process also probably runs threads while it spawns helpers such as wireguard-go, since the shared peer setup now goes through support code that starts it as a `Child`. None of the open or dup2 calls are checked either.

I want all preparation done in the parent and nothing but the kernel's work in the child. `posix_spawnp` gives exactly that. Redirections become file actions. Stdin opens `/dev/null` read-only. With an output file, fd 1 opens it with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600, and a dup2 copies fd 1 onto fd 2 so both streams share one file description, as before. Without one, fds 1 and 2 each open `/dev/null` write-only. The old code only reset SIGPIPE. I would rather give the child a clean slate whatever the test process configured, so I set `POSIX_SPAWN_SETSIGDEF` with a full set and `POSIX_SPAWN_SETSIGMASK` with an empty mask. That covers SIGPIPE and anything else ignored or blocked in the parent.

The alternative the code suggests is to keep fork and move the vector building before it. That still leaves unchecked open/dup2 calls and a hand-rolled exec path. It also keeps `build_env`, which copies what the platform spawn code already does for `run_process`. So I drop `build_env` and the `extern environ`. The environment comes from `platform::child_environment` and the arrays from `platform::c_strings`. One small helper, `env_edits`, turns `options.env` into a `platform::EnvEdits`. `run_process` then uses the same helper in place of its emplace loop, so both paths apply edits, including unsets, identically. The argv is copied into a local vector first, so the C string array points at storage that outlives the spawn call.

Failure reporting changes shape. With fork, an exec failure showed up later as a child exiting 127. `posix_spawnp` instead returns a nonzero code, typically for a program missing from PATH. In that case I leave no process: `pid_` becomes -1 and `status_` becomes 127, matching what a shell reports. I still need to check that `running()`, `pid()` and the wait and exit-code paths handle `pid_ == -1` with a preset status. The former PeerSide destructor, for example, guarded on `pid() > 0`, and every caller must avoid signalling or waiting on -1.

Both the attribute and file-action objects are destroyed right after the spawn, whatever the result. I'm not checking the return codes of the individual addopen/adddup2 calls. If the output path cannot be opened, the spawn itself fails and ends up as status 127.

Tests should pin down several things. A `Child` with an output file gets both stdout and stderr appended to it. Without one, output is discarded and stdin reads EOF. Environment edits set and unset variables as with `run_process`. A child started while the parent ignores SIGPIPE still sees default handling. A nonexistent program yields exit status 127 without a live pid. Spawning from a process with busy threads should also no longer hang.